The About box's second credit says "Free to use, share and change.", which is vague and does not name the licence. It should name the MIT licence instead. Every label, including the longer new text, must still fit inside the dialog without being clipped.

Today TFormAbout places Label4 at (8, 110) with the text "Free to use, share and change.", and each label calls adjustSize so that its size matches its sizeHint. The test data row for "second credit" pins that text, position and an 11 pixel font. I am changing the string in the form to "Free to use under the MIT licence." and updating the test row to match. The position and font stay the same.

The new sentence is longer. The existing checks would pass even if the label ran past the right edge of the dialog. They confirm that the size equals the sizeHint, but nothing compares the label with the window. So in the label test I am adding an assertion that label->geometry().right() is less than about.width(). It reports the label text on failure so the clipped label is easy to find. Because the assertion runs for every row, it guards all four labels and any future wording changes, not only Label4.